When a reader loses the stereo links, a stereo recording arrives as two mono samples, one panned left and one panned right. These are not treated as one sound everywhere. Kit detection counts them twice. The rendered-key mix does not blend them as (L + R) / 2. Played twice, they are not folded into one pair. When both sides are equally loud, which side leads depends on list order. They should behave exactly like a linked stereo pair.

Today the layer pairing recognises a left-and-right recording inline, with a lambda inside PairLayers. That lambda checks for mono samples, different samples, opposite sides, the same keys/root/rate, and equal attenuation. Nothing else can reuse that test. The rendered-key mix pairs only reader kLeft with kRight, IsKit collapses only reader sides, and twins fold only stereo pairs. I'll declare LeftAndRight in the header next to Layer so that pairing and the mix share one definition. IsKit has to match on keys, root, attenuation and rate itself, because it only has the zone, not an index pair. Twin detection should accept kLeftAndRight as well as kStereoPair.

Among equally loud sides, `main` currently goes to whichever zone comes first in loudness order. The reader's ordering then decides whose length and loop the mix takes. I'll make the left side lead, whether it is a reader kLeft or a mono zone with negative pan. The SF2 comparison path needs the same lead rule. Tests should pin down that an unlinked mono L/R pair counts as one sound in IsKit, mixes at half each, folds as a twin, and has main on the left when the levels tie. They should also cover sides of different lengths.